The RAR reader plug-in defines its own I/O interfaces: an output sink with a Put method, a file system and input file, and bounds constants that live in the archive header. These are private to the RAR code. We want the RAR reader to use the project's shared reader I/O interfaces instead, so other reader plug-ins, tests and fuzzers can share sinks and in-memory file systems.

Today the LZ decoder's header declares a ByteSink interface whose Put returns false to stop decoding with a write error. Window::BeginMember takes a ByteSink*, stores it in sink_, and Emit calls Put on it, setting sink_failed_ when Put fails. The archive header separately declares InputFile, FileSystem and the k-prefixed bounds. Tests and the fuzzer include a RAR-specific memory_files.h for their MemoryFileSystem. I could keep ByteSink and derive it from a shared sink, but two sink names would keep the duplication alive. So I'll include the shared reader_io header and have Window take a reader::Sink* directly. The failure rule stays the same: Write returning false sets sink_failed_, and after that nothing more is handed to the sink.

Everything that implemented or took a ByteSink has to follow. That means BeginMember's definition, Archive::ProcessFile, Decode and ExtractLinkTarget. CheckingSink and KeepingSink in the archive code change too, and the kept-link bound is now read from a shared limits namespace. The test and fuzzer sinks override Write and use reader::MemoryFileSystem. A test should check that a sink refusing a write ends extraction with a write error, and that byte counts and CRC through CheckingSink are unchanged.